The editor map-file tests still read the window title straight from the real SDL window. That ties them to a live window, even though window requests such as setting the title now pass through the test input source, which records them. The tests should check the title the editor asked for: "Engine" when clean and "Engine *" with unsaved changes. That way they follow what the game requested, not what a real window happens to report. The tests also each keep their own private copy of a small read-a-whole-file helper. These copies should be shared once across the test suite.

In this test file the title checks call SDL_GetWindowTitle on engine->window->window. One test even keeps an SDL_Window pointer around just for that. The test support input source now takes over the window requests: setWindowTitle, fullscreen, size, icon and the rest. Its setWindowTitle override only stores the title in its windowTitle member, which starts as "Engine". When the game goes through that source, nothing in these tests should have to reach into SDL to see the title. So I compare source.windowTitle against "Engine" and "Engine *" at the same points as before. The fixture probably exposes the fake as source; I still need to confirm that in the editor game fixture. The default of "Engine" matters for the first check in UnsavedChangesShowInTheTitleAndAskBeforeTheMapGoes. That check runs after only addBlock, before anything has marked the map dirty. The same switch happens in the autosave game test, which also checks for "Engine *".

The second problem is duplication. This file has a local bytesOf that slurps a file through an ifstream in binary mode. The autosave tests, the map-file tests, the mesh tests and a transform test each have their own version. Some of those read through std::ifstream and some through Engine::readFileBytes wrapped in EXPECT_TRUE. I am putting one fileBytes in the test support temp-dir code next to TempDir::write. Each test pulls it in with using TestSupport::fileBytes. Here that means including tests/support/tempdir.h and dropping the local helper from the anonymous namespace. The namespace stays for EditorMapFilesTest.

I considered keeping the readFileBytes variant as the shared one, since it flags a missing file. But that makes the test support code depend on an engine helper, and the ifstream form was already the more common copy. For a missing file the shared version returns an empty string and raises no expectation failure. In OverwritingAsksAndCancelWritesNothing the expected value is "old content", so a vanished file still fails the comparison. Where a test expects an empty file, a missing file would slip through. I need to check that no caller relies on that.

The tests themselves should pin down the same behaviour as before. Cancelling an overwrite leaves the old bytes in place. The title gains " *" after an unsaved change. It returns to "Engine" after loading a map or going back to the menu.